The workbook writer decides each sheet's look and placement from its name. It takes a map of header rows keyed by sheet name, and it puts the provenance record under whichever sheet is called "Resumen". A caller that wants a new sheet, a different look, or provenance on another sheet has to edit the formatting code. Callers should be able to state, for each sheet, its table, its look, its header row and whether provenance goes under it. The writer should also accept table views, not only owned tables.

Today escribir_libro_resultado takes a vector of name and TablaValores pairs plus a std::map of header rows keyed by name. It runs aplicar_formatos_excel over all of them, and that function picks each look from the sheet name. In _repartir the provenance lands on the sheet named "Resumen". The coupling runs the wrong way: the writer should not know which names mean what. The map has its own flaws too. It can name sheets that do not exist, and the old fila_inicio_hoja has to clamp negative values to 0. I want each sheet described in one place: a record holding its name, a VistaTabla, an optional pointer to a DisenoHoja, a 0-based header row and a provenance flag. The writer then calls formato_hoja per sheet on that diseno. A null diseno maps to an empty static DisenoHoja, so the look comes from the content alone.

The declaration drops the <map> include and brings in formato_libro.h for DisenoHoja. HojaEscrita holds a VistaTabla by value instead of a pointer. Only the first sheet with the flag set gets the provenance, which matches the once-only behaviour today. The name and column checks stay. Tests probably need a helper that builds the sheet records from a name-based layout lookup, so the existing expectations still hold. I should pin down that a sheet with no diseno still gets its filter and widths. Provenance should follow the flag, not the name, and the header row should still place the note and split long tables.